Saving the calendar sheet writes only the pixels the window shows. A vector glyph set therefore comes out blurry when saved to PDF or at a DPI higher than the screen's, and there is no way to save as SVG. Saved files should be sharp and use real glyphs where the format allows it, and SVG should be offered as a save format.

Right now kSave_Click builds a DrawnCanvases from picControl->images() and hands it to saveSheet. Every format is produced from those screen bitmaps. So an SVG could only wrap pixels, and a vector set's PDF or a higher-DPI PNG can never beat the window's resolution. To draw the sheet again, the window has to keep the Sheet it planned. I'll hold it in an optional member. drawSheet resets it before placing canvases and assigns it only after every canvas is drawn, so a drawing that is interrupted or still running never leaves a stale or half-shown sheet behind.

The save then goes through saveShownSheet with the planned sheet, or null if none exists yet. SVG, and PDF for a vector set, use the planned sheet itself. A vector set at a non-default DPI is planned again through Sheet::atResolution. A SheetError from that is shown in a critical message box and nothing is written. Everything else still saves the shown canvases, so BMP and bitmap glyph sets behave as before. A test should check that a null planned sheet falls back to the shown canvases.